On Windows, the system-zone observances come from the registry, and the registry has no zone abbreviations, so an observance's name is empty there. The test helper that prints observances, one line each, handles this by compiling the name out on Windows. The VTIMEZONE writer test, though, still expects a TZNAME line for Asia/Tokyo on every platform. The tests should state plainly, per platform, what is expected: abbreviations such as JST, CET and CEST where the zone files provide them, and none where the registry is the source.

Today `Lines` formats each `TZoneObservance` as its kind, start, and offsets. On non-Windows builds it then always appends `" " + o.Name`, then the RRule and any RDates. On Windows the name is skipped under `#ifndef _WIN32`, and the expected strings in `ObservancesCoverTheYearsAsked` hardcode JST, CET and CEST. Those expectations bake the abbreviation into the literal, so they read as if every platform produced it. The `#ifndef` in the helper hides the difference instead of showing it. It would also print a stray space if a name were ever empty on a non-Windows build.

I want the helper to be platform-neutral and the expectations to carry the platform difference. So the helper appends the name only when `o.Name` is non-empty. The expected literals get a small macro that expands to `" " name` normally and to `""` on `_WIN32`. Because it expands to string literals, it concatenates with the surrounding literals and keeps each expectation a single string. That beats duplicating whole vectors under `#ifdef`, and it keeps the Windows exception in one commented place. The helper now reflects what the data actually contains. If the registry path ever started supplying names, the Windows test would fail loudly rather than silently ignore them.

The same assumption shows up in the iCal writer test. It expects `TZNAME:JST` in Tokyo's STANDARD block, so that line must be present only off Windows. This probably means the writer already omits TZNAME when the name is empty, which is worth confirming. The tests should pin three things: the Tokyo single observance, Oslo's two yearly rules with and without abbreviations, and that no extra space appears where a name is missing.